Message lookups in the file and project I/O code name their text by a section name and a bare number, such as Str("Inkora", 138) or Str("Menu", 802). Nobody reading these calls can tell which message is meant without opening the string table. A typo in the section or the number goes unnoticed until the wrong text, or no text, appears at run time. Every user-facing string lookup should name its message by a meaningful identifier that the compiler checks. What each message says and how it is formatted should stay exactly as it is today.

Right now every error other than the file system's own error strings in the bounded file reader, TValidation::Text, TRecordStorage and TRecordStreamSink is fetched with Str(section, number). "Inkora", 20 is the file-not-found text and 137 is the too-large text with the limit filled in. 138 is too-many-records with the record count and size, 149 is the "and N more" tail, and 187 is the records-that-did-not-fit message. Number 20 comes back in the archive reader and the project info loader. Other "Inkora" numbers appear there, in the note index code and in the project commands, alongside "Messages", "Menu" and "Progress" numbers. Each call works, but only by convention: nothing ties 138 to its meaning, and a slip of one digit still compiles.

The fix I want is a set of named keys, one per message: kInkoraFileNotFound, kInkoraFileTooLarge, kInkoraTooManyRecords, kInkoraAndMore, kInkoraRecordsDidNotFit and the rest. Str gets an overload that takes such a key. I could have added a comment next to each number, or defined integer constants per section. Neither helps much. A bare integer constant can still be passed with the wrong section string, whereas a single key type carries its section with it. statusText in the project commands currently takes an int and hard-codes "Progress". It should take the key type (TTextKey) instead, so its callers pass named progress keys. That also means I have to chase down every call site that feeds it a number.

The .arg chains must stay untouched, because the placeholder order in each message is part of its text. In SaveToFile that order is file name, refused count, max records. The too-many-records text still takes FMaxRecords, then FRecordSize. The "%1: %2" member prefix in tooMany stays as it is. The same key must stand for every use of the same number, because 20 appears in more than one file and 138 in more than one place. After conversion, a search for any remaining Str calls with a quoted section is worth doing. So is a check on whether the old overload can be removed.

A test should confirm that each new key resolves to exactly the text the old section-and-number pair produced, at least for the keys used here. It should also check that ReadBoundedFile's too-large and not-found failures and TValidation::Text's overflow line produce the same strings as before.